The power-off test, which drives a fake logind manager over a private D-Bus connection, does not run cleanly under the thread sanitizer. The reports come from inside Qt's D-Bus, libdbus, Qt Core and GLib, which hand messages between threads in ways the checker cannot see. The test's own teardown is also loose: the fake manager is destroyed on a thread it no longer belongs to, and the server side can still reach it. I want this test to pass quietly under the thread checker, with a teardown that is orderly in its own right, so real races elsewhere stand out.

Today the test creates the fake login1 manager as a stack object, moves it to serverThread and registers it on whatever peer connection the QDBusServer hands out. The counters and flags it records (Calls, Interactive, Refuse) are atomic members of the fake itself. At the end, only the client connection is dropped. The thread is quit and waited, and then the locals unwind: the server goes first, then the fake, then the thread. So the fake is destroyed on the main thread although its affinity is the server thread. Nothing ever unregisters it from the server-side connection or disconnects that peer, so the connection can still hold a pointer to it while it dies.

Two things make the sanitizer noisy. The first is real and belongs to the test: the lifetime and thread of the fake are wrong, as above. The second is not the test's doing. Qt runs D-Bus on a thread of its own, and the handoffs between threads happen in libraries built without instrumentation, so the checker reports races and lock misuse it cannot judge. I will fix the first properly and suppress only the second.

For the lifetime, the fake should live and die on the server thread. I will allocate it with new, move it, and connect QThread::finished to deleteLater, so it is deleted on its own thread once the loop ends. The test still has to read what the fake saw after it is gone, so the state moves into a separate TLogin1State owned by the test. The fake keeps only a reference to it, and the fields stay atomic because the slot runs on the server thread while the test reads on the main thread. Teardown then runs in a fixed order. It unregisters the object on the server-side connection, disconnects the client, disconnects the server-side peer, and destroys the server before quitting and waiting on the thread. To disconnect the server-side peer I need its name. I capture it in the newConnection handler and write it before the registered atomic is set, so the atomic orders that write before the main thread reads it. For the same reason the server becomes a unique_ptr, so I can destroy it at a chosen point rather than at scope exit.

For the libraries, a __tsan_default_suppressions definition compiled into this test alone keeps the suppressions local rather than project-wide. It will cover races reported in libQt6DBus and libdbus-1, anything called from libdbus-1, Qt Core and GLib, and mutex reports in libQt6DBus. I will guard it with __SANITIZE_THREAD__ so normal builds are unchanged. That macro is probably defined only by some compilers, so whether the chosen compiler sets it when building with the thread checker still needs a look. A comment should state why the entries are there and that the test's own code shares nothing but atomics, so nobody widens the suppressions to hide a real race.

I am not suppressing by function name or turning the checker off for the whole test, because that would also hide races in the state the test does own. The entries target only uninstrumented library code.

The test should still prove what it proved before: the fake receives PowerOff without interaction, and a refusal produces the message "The computer could not be shut down: Permission denied". Beyond that, it has to finish under the thread sanitizer with no reports and without Qt warnings about objects destroyed on the wrong thread.